The day book is built differently from every other report. It fills its own run object, which holds the list, a separate set of print records, the totals and the footer and closing texts, rather than a plain Report. The window therefore has to special-case it: its progress reporting is ignored, it catches failures by hand to show partial results, and printing the daily profit sheet overwrites the day book's records and zeroes its totals. The day book should be asked for and produced the same way as the other reports, with the print's records and texts kept alongside.

Today BuildDayBook takes a DayBookDay (the date, the branch and the all-branches flag), a separate DayBookMode, and a DayBookRun. The run holds a Report named List for the screen, a DayBookRecords list with the plain-number cells the print uses, TotalDr and TotalCr, and two strings, FooterTotalText (default "0") and ClosingCashText (default empty). The window keeps an optional run_ and replaces it on each OK. It builds inside RunWithProgress but discards the progress callback. It wraps the build in try/catch so that ShowBuilt still shows the partial list before it rethrows. DayBookPrintRecipe reads the run directly.

The cash book and balance builders already fill a Report: BuildBankCashBook(db, from, to, report). The day book is the exception, and that is why the window cannot use the shared ShowReport path. I will move the mode into the request, which I am renaming DayBookRequest, and have BuildDayBook fill a Report and accept a ReportProgress that defaults to empty. The print's records go into the report's PrintRows. The Lines helper makes its own records list and attaches Columns, Rows and PrintRows to the report when it is constructed. The doc comment keeps its promise that whatever was added before a failure stays. The totals, the subtotal and the closing cash also become part of what the report carries. DayBookFooterText and DayBookClosingText read them back, with the same defaults as before ("0", and "" until the closing is reached), so DayBookPrintRecipe can take a Report.

I considered keeping DayBookRun and putting a Report inside it. I rejected that because the window would still need its own path and the profit sheet would still have somewhere to overwrite. The profit sheet is a different document and should not change the day book's state. The window will keep its records in a separate profitSheet_, clear it on every OK, and add a PrintedRows method that prefers the profit sheet when one is set, then the shown report's PrintRows, and otherwise an empty list. This keeps the current behaviour where Print after Profit prints the sheet. It also avoids zeroing totals that the day book itself owns.

Other callers need updating. The window changes in cmdok_Click, cmdPrint_Click and cmdprofit_Click. Every internal function that takes DayBookDay switches to DayBookRequest: Branch, DayConditions, Receipts, DebitLines and their siblings. The test fixture's DayOf changes too. The window code probably needs Report::PrintRows to be null-checked, because a report that was never built has none. I also need to confirm that ShowReport shows the partial report on failure, as the removed try/catch did.

The tests should build each mode into a Report and compare Headings and RowsOrNone against the existing reference CSVs. They should compare *PrintRows against the records reference, and check that the print cells hold plain numbers, for example that cell 2 of record 4 is "200" while the list shows "200.00". They should also check that the footer and closing helpers give their defaults before any section is reached and the formatted values after it.